The redraw benchmarks today measure whole pictures drawn through the Qt painter, for the all-sky and south views. They say nothing about the free, draggable view. They also cannot separate the core's own drawing cost from the painter backend's cost. We need a benchmark of a single drag step in the free view: new look direction, full picture with names, figures, grid and horizon, at a few fields of view. It should report how many draw calls the page would receive. The aim is to check that a drag step fits a 4 ms budget, so slower machines can still hold 60 frames a second.

The existing benchmarks (BM_AllSkyEverythingOn, BM_SouthViewEverythingOn) go through drawEverything with a real Qt painter. They register with ->Arg(1)->Arg(2), millisecond units, five repetitions and aggregates only. That tells me the cost of a full rendered frame, but the painter's cost is mixed into it. For the free view, a drag only changes where the view looks, not the time. So the sky already computed in the shared scene() stays valid, and the per-step work is building a projector and walking the draw code.

I want the core's share in isolation, so I'll write a painter that does nothing but count. It overrides every view::Painter method and increments a counter in each: clear, line, disc, point, setTextPosition, text, setFillColour, setFillStyleSolid, polyline and polygon. I'll need to check that this list matches the interface exactly. If the base gains a pure virtual later, the class won't compile, which is fine. Returning the count gives a "drawCalls" counter, a rough measure of the draw list's size.

Each iteration advances the azimuth by 1.7 degrees modulo 360. This keeps the look moving and avoids any caching of an identical view. It rebuilds the projector with view::freeProjector({az, 40.0, fov}), making it anew as a real drag would, and calls view::drawView with the scene's sky, catalogue and options. Meteors are switched off so their randomness doesn't skew the timing. A fixed-seed MeteorRng still has to be passed. The field of view comes from state.range(0), run at 60, 120 and 180, to cover a narrow view up to a wide one. I use the same unit, repetition and aggregate settings as the other benchmarks so results compare directly. DoNotOptimize on the call count keeps the loop from being elided.

I need to include view/free_projector.h. I should confirm that freeProjector returns something dereferenceable to the projector type drawView takes, and that <cmath> is reachable for std::fmod.